The text-wrapping helper `Umbrechen` counts lines by laying out the text and filling a throwaway vector of line widths on every probe. The balancing loop calls this repeatedly, which wastes work. Line counting should be simpler and cheaper, and the wrapped result must stay the same.

Right now the `zeilen` lambda creates a local `std::vector<qreal>`, passes it to `Auslegen` and returns its size. The balancing loop may call it many times, widening `breite` by `schritt` until the line count no longer exceeds `n`. Each probe allocates and fills a vector only to read its length. The `QTextLayout` already knows its own line count after layout, so I can call `Auslegen(tl, b)` without the widths pointer and return `tl.lineCount()`. This probably relies on `Auslegen` taking a defaulted widths argument that may be null; I need to check that it accepts that.

`lineCount()` returns `int`, so `n` becomes `int`. That makes the `static_cast<int>(n)` in the division unnecessary, and the comparison `zeilen(breite) > n` stays same-typed. The final `Auslegen(tl, breite, breiten)` call does not change, and it re-lays out the text at the chosen width, so the leftover state from the probes does not matter. A test should check that the line count and the returned size still match earlier behaviour, both for single-line text and for text that wraps.